When the dark theme choice is "follow the system", open log views only pick up the Windows app mode (light or dark) at some earlier moment. If the user switches the app mode in Windows while the program is running, the views probably keep their old look instead of following. Views in this mode should switch their dark setting and repaint as soon as Windows announces the change. When the app-mode value is missing from the user's settings, it should count as light, which matches what Windows itself does.

In the system mode, a view's dark flag is currently set from SystemAppsDark(), and the existing test only checks it right after IDM_DARK_THEME_SYSTEM is chosen. Nothing in that path seems to look at the app mode again later. Windows signals a change of the app mode by broadcasting WM_SETTINGCHANGE with the string "ImmersiveColorSet" to top-level windows, so the frame is where this has to be handled. I still need to confirm whether the frame already reacts to that message at all.

My plan is to have the frame handle WM_SETTINGCHANGE. It acts only when the lParam string is "ImmersiveColorSet" and the stored choice is "system". In that case it re-reads AppsUseLightTheme under the Themes\Personalize key, updates every open view's settings, and invalidates the views so they repaint. I could make each view listen for the message itself, but child windows do not reliably get the broadcast, and the frame already owns the list of views and the stored choice. Polling the registry would be wasteful and slow to respond. The read has to treat a missing value, or a failed read, as light, meaning dark is 0. If SystemAppsDark does not already work that way, it needs changing. When the choice is On or Off, this message must not change the views, and other WM_SETTINGCHANGE notifications should not trigger a theme refresh.

The test sizes the view to 900 by 500 so that the sampled pixel at x, y falls inside the painted area. It then cycles the registry value through 0, 1, 0 and finally deletes it. After each step it sends WM_SETTINGCHANGE with "ImmersiveColorSet" to m_frame, pumps messages, and checks two things: that view->Settings().dark is 1 only when the value is 0, and that the painted pixel is kDarkGround when dark and white otherwise. Repeating 0 after 1 shows the switch works in both directions and is not a one-time latch. Deleting the value last covers the rule that a missing value means light.

Because the test writes to the real HKEY_CURRENT_USER, it saves the original value and writes it back afterwards if one existed. If there was no original value, the final delete step already leaves the value absent, as it found it.